The find and remove commands each repeat the same start-up steps: parse the arguments, read --threads, then read the exclusions and junk names. Each also maps failures to exit codes on its own. Have both share one path, so usage errors, unreadable --exclude-from files and exit statuses stay consistent and cannot drift apart.

Today RunFindCommand and RunRemoveCommand each call ParseCommandLine, then ScanThreads, then ListingRulesFrom. Each prints its usage text and returns 2 when parsing or --threads fails, or when the rules fail and the failure was not a read error. When an --exclude-from file cannot be read, each returns 1 without printing usage, because ListingRulesFrom already put the reason on err. The two copies are almost identical. Only the flag lists, the valued options and the usage string differ. I will put the sequence in one helper next to ScanThreads and ScanRootFolder. It returns the parsed options, the thread count and the rules together, or nullopt with the exit status set through an out parameter.

The helper's header then needs the full CommandLine and ListingRules definitions instead of forward declarations, since the bundle holds both by value. The commands no longer include ListingRules.h themselves. They pass &command->rules where they used &*rules. Tests should check three outcomes: a bad --threads value prints usage and gives 2; an unreadable exclude file gives 1 with no usage text; and a good command line still scans with the rules applied.